Redrawing the map is sluggish when it holds many marks, and the name label written next to each one seems to cost more per mark than it should. Labels should keep appearing exactly where they do now, top-left at (x+8, y−20) from the mark, while the drawing loop gets cheaper.

In dessiner_marques, each visible mark draws its icon and then, unless it sits in layer 8 and is not the AIS legend entry, calls ecrire with the point (v.x + 8, v.y − 20), the text and false. I read that point as the top-left of the label, with ecrire probably turning it into a baseline by measuring the current font on every call, and maybe doing other per-call setup that the false flag switches off. The painter's font does not change inside the loop: it is saved once and the pen is set to black before iterating. So the baseline offset is the same for every mark, and working it out per label is wasted effort.

I compute QFontMetrics(p.font()).ascent() once before the loop and call p.drawText directly at the top-left y plus the ascent. This keeps the helper unchanged for other callers, instead of adding a cached mode to it. I still need to check that ecrire with false adds nothing else, such as a background or outline, that this direct call would lose. A test should render a few marks and check that the label pixels sit at the same place as before.